Every screen builds its top bar by hand. It calls the same handful of set-up steps, in whatever order its author chose: bar, title, buttons, bar colour and background, all looked up by module id. Button kinds are bare integers, so code reads `leftKind() == 1` and `case 2:`, and nobody can tell which button is meant. I want one way for a screen to take its module's chrome (title, buttons, bar colours, background) and apply it in a single call. I also want named button kinds, so screens stop drifting apart and the magic numbers go away.

Right now `NoConnectModuleViewController` and `ListUI1` each call `configureTopView`, then `setHeaderTitle(getNavBarTitle(...))`, `setNavButtonComponentWithId`, `setNavBarBackgroundColorWithId` and `setViewBackgroundColorWithId`. The order differs between them, and each step re-reads the module JSON on its own. `getNavBarTitle` mixes two jobs: finding the title (main UI `navBar.titleContent` when the id is null, otherwise the module) and turning it into a `NavBarTitle`, with an image winning over text. `leftKind`/`rightKind` go through an integer `kindOf`. `MoreMenuViewController` repeats that pattern and switches on 0–3 with a `default`.

I'll take the chrome description from a `ModuleChrome` value. That means the base controller only has to apply it. `applyChrome` will fix the order in one place: configure the top view, set the title, buttons, bar colours, and then the view background. `titleOf` keeps the existing rule that a non-empty image name becomes `packagedImage`, and otherwise the text is used. I'm splitting buttons and colours into `applyChromeButtons` and `applyChromeColours`, with a private `paintThemeBar`, so a subclass that builds its bar differently can still reuse parts. I'm keeping the per-id setters for now rather than deleting them, because other screens probably still call them and each needs a look before migrating.

The kinds become `LeftButtonKind` (None, Weather, Menu, Back, Other) and `RightButtonKind` (None, UserCenter, Settings, Other). Every comparison and switch in the base class and in `MoreMenuViewController` has to move to the names. The `default:` branches become explicit `Other` cases, so the compiler flags a switch that misses a kind. A missing module must still give None, as 0 did before. Values outside the known range must land in Other. Tests should pin down that mapping: missing or zero is None, each known number maps to its name, anything else is Other. They should also check that `titleOf` prefers the image over the text, and that `applyChrome` leaves the same title, buttons and colours as the old call sequence did.